The source files carry no machine-readable licence marker. Every source and header, in the program, its tools, its tests and its fuzz targets, should state its GPL-3.0-or-later licence in a standard form. That lets licence scanners and packagers tell the terms without reading a separate file.

Today this header starts straight at `#pragma once`. Most files across the project open either on a descriptive comment or on an include, and none declares a licence. I want to put one `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top of each file. That means before `#pragma once` in headers and before any existing leading comment in sources, because SPDX tools look for the tag near the start. A full boilerplate header would bloat every file, and the single SPDX line is the recognised short form. In sources that open on a descriptive comment, that comment stays right after the tag.

In this header I also reflow the `kSummaryColumns` initializer so its padding matches what the formatter produces, probably because the formatter runs over the file as I touch it. The order and count of the columns stay exactly the same, so `kSummaryFieldCount` does not change. A test only needs to check that every source file begins with the tag, and that the summary output is unaffected.